When the cloud store is busy and answers 429 or 503 with a Retry-After header, the sync client ignores the header and can retry at once. That puts more load on a server that has asked for a pause. The client should read the wait the server names, whether it is given in seconds or as an HTTP date, so that no sync run contacts the store before that time.

Today NetworkReply::toData copies the status, the content headers and the JSON body of a reply into NetworkData, but it drops Retry-After. Whatever decides when to run again therefore has nothing to go on. The cloudDisk side is getting a retry deadline it checks before starting a run, and its test expects both forms to be honoured. So I fill a retryAfter field in NetworkData, only for 429 and 503 and only when the header is present. I parse the value where the raw reply is still at hand and leave the deciding to the caller. The field itself still has to be added to NetworkData with a default meaning "none", and that default should probably be -1.

The header allows two forms. The first is a plain number of seconds, which I trim before reading. The second is an IMF-fixdate, which I read with QLocale::c() so the English day and month names parse under any locale. I force the parsed time to UTC before taking secsTo from now. I clamp both results between 0 and 86400 so a past date or an absurd value cannot stall sync. Anything unparseable gives -1. The test should cover a 503 with seconds and a 429 with a date a few seconds ahead, and check that no further PUT or GET is sent until that time has passed.